Device orientation changes reach observers only through a private callback list on UIDevice. The old comment calls this a stopgap "until the notification centre carries it". Code written against the platform expects to hear of a turn by observing UIDeviceOrientationDidChangeNotification on the default notification centre, with the device as the object. The device should announce orientation changes that way, while it is generating orientation notifications, so that observers work the way they do on the real platform.

Today UIDevice keeps an ObserverId-keyed map of std::function callbacks. setOrientation returns early if the orientation is unchanged or if generating_ is zero. Otherwise it copies the map and calls each callback still present, so that an observer can remove itself or others while it is being told. reset clears the map as well as restoring a portrait phone with no generation. The header's own comment marks this as temporary until the notification centre carries the event. Now that the centre exists, I will drop addOrientationObserver, removeOrientationObserver, the map and nextId_. setOrientation will post UIDeviceOrientationDidChangeNotification to NSNotificationCenter::defaultCenter() with this as the object. I am not keeping both paths, because two delivery mechanisms would drift apart and callers would not know which one to use.

Both guards stay as they are: an unchanged orientation posts nothing, and neither does a device that isn't generating notifications. The copy-before-iterate protection moves to the centre's side, so I need to check that posting tolerates observers removing themselves mid-delivery. reset no longer owns any observers. Tests that relied on reset to clear orientation observers will probably need to clear the centre instead, and every existing caller of addOrientationObserver has to move to the centre. The header loses its cstdint, functional and map includes. Tests should pin down that a change posts exactly once with the device as the object. They should also check that nothing is posted for a same-value set or when generation is off, and that turnClockwise posts through setOrientation.